The benchmark only measures audio blocks with warm caches. A real host runs other plug-ins between callbacks, so a block often starts cold. We want a cold-cache timing of the idle processBlock, reported with the others and runnable from the job command. It should measure the machine's own state the way the LV2 wrapper runs it.

Right now AudioJob prepares the machine with the job's block size and sets standalonePlay for groove. It never says whether the output buffer is kept between blocks. The LV2 wrapper keeps its buffer. If the benchmark measures cold blocks without matching that, the timing probably includes costs the wrapper doesn't pay, such as clearing or re-establishing the output. Those costs would hide what the machine's own state costs when it is cold.

So I'm adding a keptBuffer argument to the constructor and passing it to engine().setOutputBufferIsKept right after prepare. I'm making it a default argument set to false so every existing caller behaves as before. Only the cold-cache timing passes true. I'm setting it after prepare in case prepare resets engine settings; that still needs a look in the engine. A test should check that a job built with the default behaves as before, and that a kept buffer still produces correct output from one block to the next.